The installer window recomposes its whole 868 x 592 frame on every tick of the UI timer, even when nothing on screen has changed, such as an idle welcome screen or a progress bar that isn't moving. The frame should be rebuilt only when something visible differs from the last one, and the caller should learn whether a new frame exists. A change must never be missed. Separately, the darkening mask drawn while a message box is up is wrong when an error box and the quit question are open together: closing one clears the mask while the other is still showing.

Today `RenderUI` returns nothing and always copies the slide, blends the button looks, the progress bar, the state text and the busy animation, and applies the disabled mask when `m_uiDisabled` is set. That flag is an atomic bool. `OnError` and `OnAppClose` each set it before `ShowMessageBox` and clear it afterwards. Because an error box and the quit question can both be open at once, the inner box clears the flag while the outer one is still up. I'll turn it into an atomic counter, `m_openBoxes`, raised and lowered by a small scope object around each `ShowMessageBox` call. `IsUIDisabled` then becomes "count above zero".

To skip redundant frames I could scatter dirty flags through every mutator: hover, press, progress, state changes, slide clicks. Those run on different threads, though, and the slideshow and busy animation are driven by time, not by events, so a flag would be easy to forget. Instead I'll describe a frame by what it is composed from and compare that against the last composed frame. The inputs are the state, the slide index, the progress (only while in the downloading state, where the bar is drawn), the busy-animation picture index (only while that animation is drawn), the hover and pressed bits of the four controls, and the disabled flag. I'll build this after the slideshow step so an automatic slide advance still counts. I'll derive the animation picture from the same time value the animation already uses, so time alone matters only when the picture would actually change. If the inputs are equal, `RenderUI` returns false.

There are a few edge cases. New assets must invalidate the remembered frame, so `SetAssets` clears the validity, and `LoadAssetsFromFolder` has to go through `SetAssets` rather than assigning `m_assets` directly. An out-of-range slide index still records the inputs and reports true, because the frame was reset. When there is no state or no slides, it returns false. The windowing code that calls `RenderUI` probably needs a look so it hands over a frame only when the result is true.

The test should walk a sequence of steps and check the return value after each one. It should cover a first frame, a repeat with no change, time alone on the welcome screen, hover, a pointer move within the same control, press, release, install begin, an animation step against the same animation picture, download start, time alone with a standing bar, progress, a picked slide, and new assets. It should also check that the mask forces a rebuild from inside a scripted message box and again after that box closes.